When saving the status names fails (for example because the settings file cannot be written), the error box appears and the dialog stays open, which is right. But the names just typed have already replaced the ones in memory, so after Cancel the program shows names that were never saved. After Cancel, memory should hold what the file holds. While the dialog is open, the user's typed text should stay in place so they can retry.

The status-names test currently expects the opposite. After a failed OK and then Cancel, it checks that `settings().line(11)` reads "Nicht gespeichert". So today the in-memory list probably takes the new names before the write is attempted, and nothing restores them when the write fails. That leaves the program and the file out of step until the next successful save. I'd rather the list change only when the write succeeds. The alternative is to roll back after a failure, but that is easier to get wrong if more than one line was changed. I still need to look at how the dialog hands its names to the settings to see which of the two fits.

The test should pin down several things. The error box is captioned "QV-TESSARIN 97" with the Error icon. The dialog is still visible after OK. `edits[10]` still shows "Nicht gespeichert", so the user's input isn't wiped. After Cancel, `line(11)` equals `lines[11]`, the value loaded from the file. The ini path is still a directory, so nothing overwrote it. The earlier part of the test, where a long loaded name survives a successful save, should keep passing unchanged.